When a compositing manager is running, the see-through window keeps a full window-sized copy of the shown image with the key colour cleared. That copy costs memory. The keyed-transparent painting should produce the same pixels without holding a copy the size of the whole window.

Today the alpha path keeps `FAlphaImage`, a member holding the whole shown image converted so that the key colour is transparent and everything else is opaque. The member stays alive between paints, so a large window carries a second full-size buffer indefinitely. I want to convert and paint only the requested area, a band of rows at a time, through a reusable `FAlphaBand`. Only a band-sized buffer then persists. I'm making the painting a static function that takes the painter, the shown image (RGB32 or ARGB32), the area, the key colour and the band buffer. That way it can be tested on a plain QImage without a real window or compositor.

The risky parts are the seams between bands, areas that start mid-image or run past its edge, and empty areas. A test should paint into a pre-filled ARGB32_Premultiplied image. It should use an image taller than two bands and several areas, including one clipped at the corner and one with zero width. It should check that every pixel inside the area is either zero for key-coloured pixels or the source made opaque, and that every pixel outside is untouched. The paint handler also needs a look so it calls the new routine and drops the old member.